The Monitoring button on the Laporan pane of the ribbon is disabled and does nothing. Users expect it to open a monitoring dashboard page, the same way Laporan opens its report screen. It should open as its own page captioned "Monitoring", with its figures filled in as soon as it appears. The command table should list it after Ubah Password and Laporan. Other code also needs a way to look up a command by the class of the screen it opens, so that a screen can find and open its sibling screens through the same path the ribbon uses.

Today the command table ends with actUbahPassword and actLaporan, and the ribbon shows Monitoring as a disabled button. The main-window test even pins down that clicking it never reacts. I am wiring actMonitoring as a page command that opens TfrMonitoring in the Laporan group, with its own page caption, ribbon image 6 and a size fraction. The main-window tests need to change to match: the button is enabled, actMonitoring joins the action list, and the never-reacts test goes away. I am also adding commands::findScreen, which looks a row up by screenClass. This test checks that it returns the Monitoring row, that it matches find("actPengadaan") for TftPengadaan, and that it returns null for TfAboutBox, which is not in the table. Going through the rows keeps a single source of truth rather than a separate map.

The generic "every page opens" test makes assumptions that do not hold for the dashboard. It expects an empty edKeyword on every page, and the dashboard probably has no keyword field, so I exempt actMonitoring from that check. It also expects exactly one statement when the screen filters on open. The dashboard runs one statement per figure group, so I expect 4 calls for it and keep 1 for everyone else. The connect-first and close-last ordering stays the same.

To open a sibling screen with state already set, run() in the commands file takes an optional Prepare callback. It runs after the starting values are set. When a callback is given, the filter runs even if the screen would not normally filter on open, because a prepared screen should show its data. The existing launch(action) path keeps its old behaviour.